Deleting a warehouse, shop, client or supplier repeats the same transaction-wrapped "check it is unused, refuse or delete" sequence in each data-access class. The aim is one shared way to do a guarded delete, so all four behave the same and stay in step with each other.

Right now WarehouseDao::DeleteWarehouse refuses the default warehouse. It then opens a Transaction and calls CanDeleteWarehouse, returning Refused(InUseText()) if that check fails. Otherwise it clears the warehouse's PdtCount rows, deletes the Warehouse row by Id, commits and returns Done. ShopDao, ClientDao and SupplierDao have the same sequence apart from the check, the extra cleanup and, in ClientDao and SupplierDao, the default-row refusal. The point of the transaction, that nothing can come to name the row between the check and the delete, is easy to lose when each copy is kept by hand.

I'll add a shared GuardedDelete helper in the partners helpers. It takes the dao, the table, the id, a canDelete callback, the refusal text, and an optional alsoDelete that runs inside the same transaction just before the row goes. The default-row refusal stays outside the helper because only the warehouse and shop classes have one. The warehouse cleanup becomes its alsoDelete. The Transaction include can then go from WarehouseDao.

A test should cover three cases. A warehouse in use is refused with InUseText and keeps its PdtCount rows. An unused warehouse loses both its PdtCount rows and the warehouse row. The default warehouse is still refused with DefaultRowText.